When the game start window is widened to fit its title, the bot row gets squeezed. The bot level combo box, the Add and Remove bot buttons and the "Bots: N" label no longer get room for their text, and the count label runs into the window's right edge. Fitting a window to its title should never shrink what its layout needs.

Today WindowFrame::fitTitle computes the needed width from titleWidth alone and sets it as the window's minimum width. That minimum replaces the one the window's layout would otherwise impose. So when the layout needs more room than the title, as the game start window's bot row probably does once it reads "Bots: 5", the widgets are clipped. The fix belongs in fitTitle: take the larger of the title width and the window's minimumSizeHint width. I don't want to patch each window's layout separately, because every caller of fitTitle has the same hazard.

The test for the game start window should fit the title first, then set the bot count to 5 of 5, then show the window. It checks that the combo box, both bot buttons and the count label are each at least as wide as their size hint. It also checks that the label's right edge stays more than 6 pixels inside the window. The shared test for secondary windows should gain a similar check that no visible button with text is narrower than its hint. Dialogs that go with their answer should probably also lose their minimise button.